A program that writes a line-sequential file through the handler can be ended part-way, for instance by SIGTERM or SIGHUP with a handler that calls exit(), as a COBOL run-time does. The at-exit close then writes out whatever the stream has buffered. If the process stopped in the middle of handing over a record, or in the middle of a write-out, the file can end with half a record or with bytes written twice. The file should instead end on whole records only, with no byte written twice, so that a cut-short run leaves a file that readers can still use.

Today writeRecord trims the record once with a local trimmedLength. That is an SSE2 or word-wide scan over runs of the space byte, finished by isTrailingWhiteSpace. The record then takes one of two paths. The writing-loop case (not interactive, no phrase, line end owed) goes through lsWriteLineEndAndInline in one step. Everything else goes through writeLineAndRecord. On that long path the line control and the record reach the stream as several separate calls. Nothing tells the stream where a record begins or ends. So a close run from an exit handler in the middle of that sequence drains a buffer that ends in the middle of a record.

The stream layer is gaining the notion of a record and of being cut short. A close after a cut-short record writes out only the whole records before it. After a cut write-out it writes nothing, so that no byte reaches the file twice. For that to work, the handler has to mark the bounds. I call lsBeginRecord before writeLineAndRecord and lsEndRecord after it.

The one-step path needs no marking, because it hands over all or nothing. I rename it to lsWriteLineEndThenRecord so the name says the order, and its declaration moves to ls_fast.h along with the rest of the fast paths. I don't bracket every record: that would cost the writing loop, the path that matters most for speed, for no gain.

One edge case needs care. writeLineAndRecord can switch the stream's mode, and a failed switch releases the stream. The local `stream` would then point at something freed. So I call lsEndRecord only if fcb->stream is still non-null. An unbalanced begin on a released stream does no harm, because there is no stream left to close. A stream that fails the one-step for some other reason falls back to the long path, which is now bracketed like any other.

While here, I move the trim out of this file into a shared helper, rtq::keptLength in handler/white_space.h. This drops the SSE2 include and the string.h include from the handler. The helper's result is cast back to uint32_t for the stream calls. I must make sure it keeps the same meaning: it drops HT, LF, VT, FF, CR and the space 0x20, and also 0x40 only when the space is EBCDIC. The benchmark's comment no longer claims that the C loop uses the same trim, so that wording needs updating as well.

The test that pins this down is a writer that never stops. It writes records of many lengths (the tail varies with i % 53), so buffer ends fall at every place in a record. It reports its count every 64 records, so the test can send a signal while it is writing. In "exit" mode the signal handler calls exit() and the static File is closed at exit. The resulting file must then be a run of whole records: "R" followed by consecutive numbers, each line correct in length and content, ending in CR LF, with no record repeated or half-written. Runs should be repeated so that the signal lands both during the long path and during a write-out, including the case of exactly LS_BUFSIZE bytes buffered. In "plain" mode the signal's default action ends the process. I still need to settle what that mode's file must satisfy: probably that it is a prefix of the expected byte sequence.